The Qt threading tests no longer fit how the application is built. The window used to own the result list and answer questions about what the user typed or checked. Now the list belongs to the harvest, the harvest code lives in its own module, and the window is only a display; user input goes out with its events. Status parts and the harvest state also have named values instead of bare integers. The threading tests need to follow suit while still proving that worker threads can fill the list and update the display safely while the GUI runs.

The first threading test builds a default QtWindow and has several workers append companies through window.list(). They also write status parts by raw index, 5 for the processed count and i % kStatusParts for the rest. Every hundredth row they toggle a button and the timer and read back current_row(), is_checked(CheckBox::PromptExport) and edit_text(EditBox::Threads). The second test defines its own NoNetwork fetcher that returns an empty FetchResult. It sets harvest.state to kRunning and relies on the window owning the list. Five of the includes point at the old ui/ paths.

All of that now has to follow the restructuring. The window no longer owns the data, so in the first test I create a ResultList myself, hand its address to the QtWindow, and have the workers append to that list directly. That still tests the real claim: the view catches up with a list that other threads fill. The three input reads have to go, because the window no longer mirrors what the user types or checks. I do not want to drop the concurrent reads altogether, since a worker reading the display while the GUI writes it is exactly the race this test should shake out. So I swap them for reads the display still offers: status_part(StatusPart::State), is_button_enabled(Button::Stop) and timer_period(). The writes use the named status parts. The literal 5 becomes StatusPart::Processed, which is probably the part the old index meant, since the text it writes is the "第…条" count. The modulo loop casts the int to StatusPart, and so does the final writer thread.

In the second test I keep the default-constructed window, but after building the Harvest I call window.show_list(harvest.list()). The list the harvest fills is then the one on screen. The local NoNetwork class goes away in favour of the shared testing_support::FakeFetcher, which the new HarvestEvents tests also use. Without a page set up it presumably answers nothing, just as NoNetwork did; I should check that its default behaviour matches. The state assignment becomes HarvestState::Running, matching the HarvestState::Idle the other phase tests now compare against.

One edge case is the cast StatusPart(i % kStatusParts). It is only sound if kStatusParts does not exceed the number of enumerators and the parts are numbered from zero. I need to confirm that against the enum rather than assume it. The same holds for the final loop, which walks every part. The headers move to harvest/ and support/fake_fetcher.h; anything else that included the ui/ paths will probably fail to build until it moves too.

Afterwards the tests should still pin down the same things. The workers and the GUI run together with no Qt warnings. The finished list holds every appended row. The final status parts, button and timer show the last writer's values and not a coalesced stale one. In the second test, the harvest figures appear in the status bar and a stop returns the state to idle with the start buttons enabled.